The map panel's public methods carry widget-event names such as PanelMainPaint, CenterClick, SB2Scroll, tbLevelClick, PanelResize and cbSkinsChange. These names describe a control that fired, not what the method does. Callers in the wiring, the GUI runner and the pixel tests read poorly as a result. The methods should get names that say what they do, with behaviour unchanged.

The panel header exposes methods named after the controls that once triggered them. PanelMainPaint paints the map into MapBuffer after resizing to the surface. CenterClick shows the current room's zone if another zone is displayed and then centres the view. SB2Scroll reacts to scrolling, tbLevelClick takes a +1/-1 delta, PanelResize handles surface resizes, and cbSkinsChange handles a chooser line being picked. I'll rename them to RenderMap, ShowCurrentRoom, Scrolled, ChangeLevel, SurfaceResized and SelectSkin. Their signatures stay as they are, and I'll update the ShowZone comment that refers to the old centring name.

This is a pure rename, so every caller must follow. The toolbar level actions in MapWiring need updating, along with MapWiring's own centring wrapper and the GUI runner's centre lambda. The pixel test helper calls the paint method, so it changes too. The speedwalk entry point nSpeedWalkClick has the same problem and becomes WalkToTarget. The definitions and any remaining callers still need a search. The existing rendering tests should pass untouched apart from the renamed call.